The date-parsing fuzz harness lets zone names through too loosely. When a date carries a zone word that is neither the local zone's standard nor its daylight name, the harness accepts either local offset, and skips the case entirely when the two offsets fall on opposite sides of the epoch. So "GMT", "UTC" and "UT" are never checked as meaning UTC, and junk like "XYZ" is never required to be rejected. The harness should demand UTC for the universal names, the exact local offset for the local names, and a rejection at column 0 for anything else.

Today the harness builds a date string from a fixed list of zone names ("UTC", "GMT", "EST", "EDT", "CET", "CEST", "XYZ", "utc"), parses it with its own strict parser into a `strict_date`, and compares that result with what the code under test gave. It computes two candidates, `std_t` and `dst_t`, by adding the local zone's standard and daylight offsets to `d.utc_as_if`. Only an exact match on `z.std_name` or `z.dst_name` gets one expected value. Any other name may land on either candidate, and the case is dropped when one candidate is negative and the other is not. Because of that, "GMT" and "UTC" are never checked as UTC, and an unknown word like "XYZ" is treated as if it were local time.

I want the rules to be fixed and exact. "GMT", "UTC" and "UT" mean offset zero wherever the local zone is. The local zone's own names choose its standard or daylight offset. Every other word gets refused. With that, each accepted input has exactly one expected time, the "either side of the epoch" skip can go, and the loose two-way check becomes a single `when == want` check. I could keep the either/or tolerance and add the universal names on top of it, but then the harness would still let an unknown zone be silently taken as local time, and that hides bugs instead of finding them.

For unknown words I expect `rc == -1` and the error to match `date_error(arg, 0)`, which means the whole string is reported from column 0. The zone check runs before the pre-1970 check. An unknown zone on a date before the epoch therefore has to report column 0, not `d.end`. The comparison is case-sensitive, so "utc" in lower case falls into the refused group. That seems to be the point of having it in the list, but I still need to check that the parser under test matches names the same way. If the local zone is UTC or GMT and its `std_name` is "UTC" or "GMT", the universal branch runs first and gives offset zero, which is the same thing. That case has no conflict.

"UT" also needs to go into the generator's `zone_names` array, with the index range widened from 0–7 to 0–8. Otherwise it is never produced. The two-letter name makes the string one character shorter than with the three-letter names, which also tests how column positions are counted. The parser under test probably has to be changed as well: it must accept the universal names as UTC and reject unknown words. That belongs in its zone-lookup code, and I still need to look at it.

The harness should now pin down four things. A universal name gives exactly `utc_as_if`. A local name gives exactly its own offset. An unknown name is refused at column 0. A date whose computed time is before 1970 is refused at `d.end`, and this applies only once the zone word is one of the accepted names.